Drawing sprite batches on a software rasteriser is slower than it should be. Every blended batch uses one fragment shader that decides per fragment whether it is a shape or a picture. That happens even when the batch holds only pictures, and the extra branch probably keeps the rasteriser off its fast path. Tight meshes also start replacing quads at sprite sizes where the extra vertices cost more than they save. Batches of pictures alone should get the simplest possible shading, and tight meshes should be chosen only for larger sprites. Rendering must look the same.

Today SpriteBatch keeps two programs in ownPrograms, one for blending and one for cut-out. Both come from the same text through makeProgram(bool cutOut). The fragment stage always checks uv.x against kShape: shapes arrive with texture coordinates (-1, -1) and get a white texel, and everything else samples with textureLod. So a batch holding only atlas pictures still pays for a comparison and a select on every fragment. The kPixelsPerExtraVertex constant is 24, so tight meshes take over at fairly small drawn sizes.

The fix for the shader cost is a third program variant. The blended pictures-only stage should be just the texel times the vertex colour, a form simple enough for a software rasteriser to recognise. I will guard the shape test with a WITH_SHAPES define. makeProgram will take a kind: pictures blended, shapes blended, or cut out. Cut-out always gets the shape branch, because it already carries a discard and gains little from a leaner variant. I will also move from textureLod to plain texture, since a fast path probably matches that form more readily. That is only equivalent if the atlas has no mip levels below the base, so I want to check how the atlas texture is created. I could have pushed the shape test into the vertex stage, or given shapes a white atlas texel instead of a sentinel. Either one touches the vertex layout and the atlas, and would affect every caller. A per-batch flag only changes which program is picked.

That flag is a hasShapes member. It goes false in clear(), true when addRectangle emits its quad with kShapeTexCoords, and it is moved and reset in takeFrom along with the programs. draw() then picks the index: cut-out when not blending, otherwise shapes or pictures by the flag. Each program is built lazily as before. release() and the move loop should work over the whole array with std::fill and std::size, not hard-coded indices, so a later variant cannot be missed. That needs the iterator header. While I am here, I will fold the two adjacent anonymous namespaces into one.

The risky edge case is a shape reaching the pictures-only program. It would sample the atlas at (-1, -1) and come out in a wrong colour instead of plain colour. So every path that writes kShapeTexCoords has to set the flag. addLine and any other shape adders probably go through addRectangle or addPoints, and each of them still needs a look. Setting the flag inside addPoints whenever the texture coordinates are the shape ones would also work. A batch that mixes shapes and pictures simply uses the shape variant. The flag stays set until clear(), so removing shapes some other way would only cost speed, never correctness.

For the mesh threshold I am raising kPixelsPerExtraVertex to 48. The comment already says fragments are shaded in 4 × 4 blocks and that bench/run.sh checks the choice against full quads at sides of 1 to 64 pixels. After this change that script should be rerun rather than trusted.

The TightMeshDraw test's table has to follow the new constant. At one pixel per unit, 32 units should now give a quad while 75 and 150 still mesh. At four pixels per unit, 8 units should give a quad and 16 units a mesh. At a quarter pixel per unit, a larger size is needed before a mesh appears. I also want the test to pin down the switches. Turning off the per-picture switch, or setTightMeshes(false), must give the quad at any size. Switching an out-of-range picture index off must change nothing for a valid picture.